When a graph view's time window reaches past the rows a view may draw, the chart is scaled to the clamped row range. Curves, x-axis labels and the integral's drawing then stretch to fill the chart and no longer sit at their real time. Each row should be drawn at its true time, on screen and on printed or exported pages, wherever the window reaches.

Right now GraphView has one pair of row positions per view, PosFirst and PosLast, and they serve two jobs. They bound the rows that get read and drawn, and they also set the x scale. SetupView clamps f and l to the row limit, so whenever the window goes past that limit the scale shrinks with it. The screen's Scale call in CalcIntegral, the page chart's label placement and the page chart's curve x positions all divide by PosLast − PosFirst. As a result, rows land at the wrong time.

I'm adding a second pair, ScaleFirst and ScaleLast, as doubles per view. SetupView fills them from the unclamped f and l, using the same kRowBase + n·Nearest(…) form, before the limit clamp. PosFirst and PosLast keep bounding the rows drawn, so the clamp still protects the reads. Every scale user then switches to the new pair. That covers the screen Scale in CalcIntegral, the x labels in DrawPageChart and the curve x positions. The new fields must also be seeded in benches that build a GraphView by hand. When no limit applies, both pairs should agree. A test should pin a window past the limit and check that a row's x still maps from its time.